When DISPLAY is set but the X server can't be reached (a stale or wrong DISPLAY, a dead server), the program picks the windowed back end. The image library's window toolkit then aborts the whole process. A Wayland session without an X display is also treated as having a display. The program should find out that windows can't be shown, fall back to keyboard input on standard input, and say in one line why.

Today `display_available()` only looks at the environment. It counts DISPLAY or WAYLAND_DISPLAY being non-empty as enough, and `select_ui` then chooses `make_gui_ui()`. The image library draws its windows through a toolkit that aborts the process when its display can't be opened, so a set but unreachable DISPLAY kills the program. Because the library's windows go through X, a Wayland-only session (WAYLAND_DISPLAY set, DISPLAY empty) hits the same problem. Checking the environment more strictly can't tell whether the server actually answers. So I'll replace `display_available()` with `check_display()`, which returns a `DisplayCheck` holding a usable flag and a reason phrase. It calls `XOpenDisplay` on the DISPLAY value, which simply returns null on failure, and closes the connection again right away.

The reasons differ for three cases: Wayland without X, no DISPLAY at all, and "the display :N can't be opened". `select_ui` still honours `force_headless` first and says nothing in that case. Otherwise, when the check fails it prints one line through `console_error_printf` and picks headless. Xlib's macros (Status, None) clash with other headers, so the X11 include goes last. The build needs to link against X11, and the header declaration has to change to match. Tests should cover: an empty DISPLAY with and without WAYLAND_DISPLAY, an unreachable DISPLAY giving the "can't be opened" reason, and no message when headless is forced.